Dragging a control in the editor (sliders, XY pads, filter handles, threshold lines, sample cursors) records one undo step, but the host is never told when a drag starts and ends. So automation recording and "touch" behaviour see a stream of loose value changes instead of one gesture. Each mouse drag should reach the host as a single change gesture, opened on grab and closed on release, while staying one undo step.

Right now `HostParameterAccess::assignWithinAction (parameter, plain)` only checks for a null parameter and hands off to `HostParameterAssignment::assignWithinTransaction`. Nothing tells it which drag a write belongs to, so it probably can't bracket the writes with host begin/end gesture calls. Several views write more than one parameter per drag: `ThresholdView` writes upper and lower, `DoubleFilterView` frequency and resonance, `TableWindow` position and offset. A bare global begin/end would not know which parameters were touched. Instead I give each view its own `DragGesture`, constructed from the component. I start it right after `beginAction` on mouse down, pass it into every `assignWithinAction` call, and end it on mouse up. This makes the gesture object the place where the host gesture is tracked across the whole drag.

The signature change touches every caller. `PhaserViewContainer` and `TableWindow` need a new `mouseUp`. `SampleViewContainer` needs a `cursorGestureEnded`, and I still need to check that the cursor component actually calls it. In `TimeStopXYControlView` I end the drag in `mouseUp`, and where it starts still needs a look. In the tests, the null-parameter case builds a drag it never starts and must still return false. The one-undo-step test wraps its writes in `start`/`end` and keeps checking the NaN rejection and the final value 0.9.